The player's context menu has no way to pick which audio track or which subtitle track of an open clip plays, or to turn subtitles off. Clips with several languages are stuck on the default choice. The album tag is not reported either. Users want audio and subtitle track menus, and the album shown.

The engine base class offers the menu state through GetMenuState, and tag getters like GetTitle, GetAuthor and GetCopyright, but nothing about tracks and no album. The media control layer is gaining a list of the clip's tracks and a way to choose one, so the engine interface needs matching virtuals that the context menu can call. I give them defaults in the base class: GetTracks returns an empty list and SelectTrack returns false. Engines that play one stream of each kind then need no change, and the menu can simply leave its track submenus out. This beats making the methods pure virtual. The Windows engine overrides both and forwards to its control only when it is ready. I also add a virtual GetAlbum next to GetTitle.

Id 0 means turning that kind off, which matters for subtitles. Tests should check that the default engine reports no tracks and refuses a selection. They should also check that selecting a track marks only that one of its kind as selected, the way the test control does. The media_track header has to be included here.